Bulleted lists in the sample résumé don't come through the document reader in a form anyone can rely on. Today the multi-format test checks names, contact details, curly quotes, dashes and the skills table row, but says nothing about list items. It is unclear whether a bullet survives extraction, or whether it starts on its own line. We want each format's rendering of the first bullet item ("Built a hardware…") to be known and checked. Then downstream parsing that splits experience into items can count on consistent output, and a regression in list handling shows up in the test.

The test loops over the five sample résumés: pdf, docx, odt, doc and rtf. For each it checks that ReadDocument detects the right DocumentKind. It then looks for a fixed set of substrings in result.text, plus one per-format string, tableRow, because each format lays out the skills table differently. Lists get no such check, so nothing guards how the first bullet item is rendered. Fragments like "Built a hardware" could lose their bullet or merge into the previous paragraph without any test failing.

I'll follow the tableRow pattern and add a listItem field to the sample struct, since list rendering also differs by format. It joins the initializer list of expected substrings, so it gets the same "lacks" failure message. The text-based formats (docx, odt, rtf) should give a newline, then a U+2022 bullet, then a single space before the text. The PDF text layer has the bullet followed by several spaces and no leading newline I can promise, so its expectation starts at the bullet. Old Word is the odd one: the bullet glyph isn't carried, so I expect only a newline before "Built a hardware". A newline inside the string does real work, because it checks the item starts on a fresh line and doesn't run on from the previous text.

For docx, odt and rtf to produce that "\n• " shape, the readers probably need to emit a bullet marker and line break for numbered or bulleted paragraphs. I still need to look at how each one handles list properties. The test should fix the exact prefix per format, bullet bytes and spacing included, so any change to list output is deliberate.